The fuzzer checks the analyzer's result contract (ordering, overlap, thresholds, allow list, determinism). It does not check that the engine's shortcuts leave results unchanged. We want each fuzz input also run through the plain path: every pattern over the whole text, whole-text tokens, and every phone region tried. Any difference should be reported as a failure.

Today the only builder of the plain path sits in an anonymous namespace in this file. It is reference_engine, which swaps every PhoneRecognizer in default_recognizers() for one using PhoneTrial::kEveryRegion, builds an AnalyzerEngine with default_nlp_engines(), and turns EngineShortcuts off. Next to it, plain_analyze runs analyze under a ScopedWholeTextTokens guard. Because both are file-local, the fuzzer cannot reach them. Copying them into the fuzzer would give two builders of the plain path that could drift apart, and the comment already says this file should be the one place that builds it.

So I will move both into a shared reference_engine.h in the analyzer namespace and include it here, leaving the Row tuple and the rest of this file as they are. The fuzzer keeps one leaked static reference engine. After engine().analyze, it requires the plain result to have the same size and each detection to match by same. That check runs before the invalid-UTF-8 early return, so invalid input is compared too. I still need to confirm that the header's declarations and the build target linking it make both functions visible to this file and the fuzzer.